The text state keeps a line count separately from the line table that actually holds the lines. Every add, delete or split has to remember to keep both in step, and if they ever drift, paragraph formatting, tab expansion, block marking, paging, pasting and the invariant checks all act on a wrong number of lines. I want the number of lines to come only from the line table itself, so there is one source of truth. Editing behaviour should stay exactly the same, including at the last line of the text.

In the formatting code, FindParagraphStart, NormaliseLines, FormatParagraph and ExpandTabs all bound their walks over lines by reading ed.Text.LineCount. That is a plain field next to ed.Text.Lines, the table that really stores the line blocks. The field only stays correct if every routine that changes the table, such as AddLine, DeleteLine, SplitLine and whatever SplitOverlong triggers, also updates it. Having two copies of one fact is the weak point. The table already knows how many lines it holds, so I'll ask it through Lines.Count() and stop relying on the field.

I'm keeping this a mechanical swap rather than caching the count in a local at the top of each function. That matters most in FormatParagraph. Its loop runs SplitOverlong and a step that joins the next line up, either of which can change the number of lines, so the guard on c.CurrentLine has to re-read the count on every pass. Calling Count() each time keeps that exactly as it is now. FindParagraphStart already copies the count into a local before its scans; it doesn't edit the text, so that stays valid. NormaliseLines calls ReplaceLine, which probably leaves the count alone, but its loop bound is re-evaluated anyway. ExpandTabs also checks its bound on every step.

The same replacement has to reach every other reader: block marking, box moves, paste, delete and join, cursor motion and paging, and the test helpers AsSaved and BrokenInvariant. Once nothing reads LineCount, the field and the code that updates it can probably be removed. I'll search the whole project to make sure no writer or reader is left behind, because a stale leftover would bring back the drift I'm trying to remove.

For tests, behaviour has to be identical. The cases to pin down are: formatting a paragraph that runs to the last line of the text, where the loop must stop with CurrentLine no greater than the count; formatting where overlong lines split and grow the text; ExpandTabs over the whole text; and BrokenInvariant passing after each of these edits.